The test helpers and test sources are out of line with the project's clang-format style. Running the formatter produces noise in unrelated edits. The tests should match what the formatter emits, and the hand-aligned test data tables should stay readable rather than be reflowed.

The PumpUntil helper's declaration is wrapped at the pointer parameter, and Pump calls it on one line with a lambda argument. The other test files have calls like these, plus long chunk appends, a split string literal inside QCOMPARE, and data-driven _data functions built from QTest::newRow rows. The current clang-format configuration lays all of this out differently. It puts the declaration's parameters on a longer first line. It breaks calls that take a lambda in the middle of the argument list after the opening parenthesis. So every later edit drags in whitespace churn.

I am reformatting rather than tuning the config so the code simply matches the tool's output. The awkward lambda breaks are what the formatter emits, so I accept them. The newRow tables read best as written, so I wrap those blocks in clang-format off/on rather than let them be reflowed. No behaviour changes, so no new test is needed. The existing suite should still pass, and the formatter should report no changes.